A PNG or TIFF with 16 bits a channel at the most pixels the preview may decode, such as 8192 by 8192, is read whole at 8 bytes a pixel (512 MiB) before it is shrunk for the window. That uses a large share of the decoder's memory limit, and it is the one kind of large picture that does not get lighter as it is shrunk. These pictures should decode, shrunk with their colours in place, while the decoder uses at most a quarter of its address space. Separately, the failure headline the decoder reports is now a translatable text instead of a plain string, and the tests must read it that way.

Today `readWithQt` treats 16-bit pictures as a special case. If `hasSixteenBitChannels` matches the reader's `imageFormat()`, it reads the whole picture with `imageReader.read()`, converts it in place to 8 bits a channel with `toEightBitChannels`, and only then shrinks it. The comment explains the reason: shrinking a 16-bit image makes a premultiplied copy at 8 bytes a pixel, which together with the original does not fit. Converting in place removes that copy, but the full 16-bit image still has to exist once, at 8 bytes a pixel. For the largest allowed picture that is 512 MiB. 8-bit pictures, by contrast, can be read straight at `HandedSize(declared)`.

The real fix is to stop building the whole image at all. For PNG and TIFF, which are the formats that hold 16-bit channels here, the decoder should read one row at a time and fold each row into the shrunk result as it goes. `decodeWhole` then asks a PNG or TIFF specific path first and falls back to Qt's readers when that path does not apply. The obvious alternative is to keep using `QImageReader` and call `setScaledSize` on 16-bit images too. I don't think that helps: the existing comment says these images are read whole and shrunk afterwards, so Qt probably scales only after decoding. Once the 16-bit branch is gone, `readWithQt` becomes simpler. If the reader cannot report a size, it reads as it is. Otherwise it refuses pictures that are too large, or reads them at the handed size. I also stop asking for the pixel format when the header failed to parse, because some readers then return a value they never set. The icon case moves out of the comment, since icons get their own size check.

This test file needs a test that actually enforces the memory claim. Checking only that the picture comes back would pass even with the old code. The new test finds the decoder with `startedDecoder(before)` and lowers its `RLIMIT_AS` to `picture_decoder::kAddressSpaceBytes / 4` using `prlimit`. A decoder that builds a 512 MiB image should then fail, while one that streams rows should succeed. The limit is applied right after the child appears. That is probably early enough, because starting up and parsing the header need little memory. Lowering the limit below current usage does not kill the process; it only makes later allocations fail. That is what I want.

The test cases are an RGBA PNG, a 16-bit greyscale PNG, and an RGBX TIFF. All are 8192 by 8192, and each must come back as 4096 by 4096 with no failure. Greyscale has no coloured quadrants, so I check colours with `quadrantMismatch` at tolerance 1 only for the RGB cases. The extra argument to `largePicture` for the TIFF is not clear to me from its name; it should still be checked against the helper. Covering both an alpha and an opaque colour layout, plus grey, exercises the separate row converters.

Alongside this, `DecoderEnd` becomes `PictureText`, and `DecodedPicture::text` now uses it as well, so the window can show the headline in the interface language. `QCOMPARE(decoded.text, pictureFailureText(...))` keeps working through the defaulted `operator==`. Every place that called `.contains` on the text or printed it with `qPrintable` now has to go through `.english()`. That affects the CPU-limit test, the too-large test, and the stopped-decoder test.

Finally, the file's header comment should say that 16-bit pictures are shrunk without ever being held whole. The display tests should describe these pictures as 16 bits a channel instead of describing how Qt reads them.